Ctrl+Z only takes back the most recent run, and only if it has not been taken back already. Runs kept in the run history, including runs left by an earlier start of the program, cannot be seen or undone one by one. Users want a window that lists past renaming runs and lets them take back any run that still can be.

Right now Has_run_to_take_back answers yes if the in-memory record has no record_id and can be undone, or if history.Newest_to_take_back() has a value. That is enough for Ctrl+Z, which acts on one run. A history window needs more than that. It needs one row of text for each History_entry. The "is there anything to take back" test should also match what that window lets the user do, so I switch it to scan history.Entries() for any entry whose Can_take_back() is true. The scan reads every entry, so it costs more than Newest_to_take_back. It does keep the check tied to the same per-entry rule the window applies when it enables its undo button.

I am adding History_row_texts to the core. It returns the five columns named in the interface texts: date, folder, replacement, file count and taken-back state. Keeping this in the core leaves the Qt dialog free of formatting logic and makes the output testable. Edge cases come first. An unreadable entry shows its id and a "cannot be undone" note. If localtime fails, the date stays empty. The file count gets "(en cours)" when the run is still in progress, or "ou plus (interrompu)" when it never ended. The taken_back enum indexes a three-item table. Tests should cover each of these branches, plus the any_of result when only an older entry can be taken back.